Once Shutdown has run, the logger is dead for good. Every later line is dropped silently instead of reaching the console, and calling Open again does not start a writer. This hurts tests and any code that opens the program-wide logger for a while and then shuts it down. Wanted: after Shutdown the logger behaves as it did before Open, so each line goes straight to the console. A later Open should then start a fresh run with its own files, even if the previous run ended at its file-size limit.

Today Shutdown sets _shutDown and nothing ever clears it. Write returns early on that flag, so every line after shutdown is lost, even the console copy. StartWriter also refuses to start while the flag is set, so a second Open cannot bring the writer back. Shutdown also leaves _dayOfMonth, _fileBytes, _filesFull and _async as the run left them. A second run would therefore inherit a full-files state and a byte count that are not its own.

My plan is to make the flag mean only "shutdown in progress", renamed _shuttingDown. It keeps dropping lines that arrive while the writer stops, since nothing would write them, and Shutdown clears it at the end together with the per-run state. I could instead keep the one-shot semantics and build a fresh CXLog per run, but Instance() is program-wide, so it has to be reusable. The console thread is the awkward case. If it is still blocked in a write, Shutdown cannot join it, and it must keep its ring. So Shutdown drops the console only when that thread is gone. Otherwise StartWriter detaches the old thread and makes a new console for the next run. Shutdown should also hold _syncWriteLock while it closes the files, so that a caller writing directly never sees a file closing. The header comments on Open, Shutdown, DayOfMonth and _console need updating to match.

The test should run Open, log, and Shutdown twice with a small file limit, so that each run hits "limit of". It should check that the thread count returns to baseline and IsAsynchronous is false, that a line logged between runs appears on stdout but not in the file, and that the two runs write to different paths (probably because the pattern carries the start time). The integration test's direct use of the program logger should also get a scoped helper that shuts the logger down and restores its settings for later tests.